The settings pages cannot tell whether the user has edited something without saving it, and the caller never learns whether pressing Update actually stored the values. Leaving the company info page can therefore silently drop typed text or a newly browsed logo. The application should be able to tell when the boxes or the logo differ from what is stored, and whether a save succeeded, so it can warn before discarding edits.

Right now `CompanyInfoSettings::load` clears the scheme name, logo name and image, reads the company profile row and fills the boxes, and `update` returns nothing. It gives up with a message when the start file name is not a plain file name or when `saveCompanyProfile` throws a `DatabaseError`, and otherwise reports `changesSavedMessage`. Nothing remembers what was last loaded or saved, so there is nothing to compare the current boxes against, and no caller can tell a rejected save from a good one. I will make `update` return a bool, false on both failure paths and true after the saved message, and keep a snapshot of the texts and the logo name. The snapshot is taken right after the clearing in `load`, so that if reading the row fails and the function probably leaves early, the page still counts as clean, again after the row has filled the boxes, and after a successful save. The header gets a const comparison against that snapshot. The logo name must be part of it, because `browseLogo` only reaches the table on Update.

Comparing against the database row, as the shared paths boxes have to, would mean a read on every check; this page owns its own boxes, so a snapshot is enough. The cart type and return policy pages get the same treatment. When the start file is empty it becomes "index.htm" before validation; on a rejected save the snapshot stays put, so the page stays dirty. Tests should pin down that the page is clean right after load, dirty after an edit or a browsed logo, still dirty with false on a rejected name or database error, and clean with true after a good save.